While the morph knob turns, only its first move goes through the breeder's step handling. Every later move changes the audible worm silently, so the change is not saved to the kept breeders, and a rating given meanwhile stays on a worm whose sound has changed. The knob also ignores the breeder's gene mask, so locked genes move and ranged genes leave their range. A turn can also carry on after an undo or another edit. I want every move saved soon and every changed worm to lose its rating. The mask should hold as it does for keypad morphing. A whole turn should still be one undo step.

Today Step runs the change with FInStep set, then EndStep clears the rating of every worm whose genome differs from the snapshot. If a genome or the mask changed and FOnStep is set, it calls FOnStep. The main form passes that call on to the kept breeders, which push an undo step and request a save. The knob calls Step for every move of a turn up to and including the first one that leaves the origin. After that it calls SetGene and NotifyChanged directly, so nothing clears ratings and nothing requests a save. EndStep also returns early when no FOnStep is set, though only after the ratings have been dropped.

Sending every move through Step would fix saving and ratings, but each move would become its own undo step, and that is not wanted. So I want a second entry point, ContinueStep, that shares the step machinery through RunStep and EndStep(before, continued). The rating reset stays the same for both. When something changed, a continued run calls a separate OnStepContinued listener instead of OnStep. The form wires that to TKeptBreeders::StepContinued, which only requests a save. The destructor has to clear this listener too, next to the others. Ratings should be dropped whether or not a listener is set.

A continued move is only correct if nothing else became a step since the knob's last move. To check that, the panel counts the steps it tells through OnStep, and it counts every Restore as well, so undo and redo are included. The knob stores the expected count and Continues compares it. Before that comparison, Turn ends any open step, so a gene dragged meanwhile counts as its own step and ends the turn. A move that fails halfway still goes through EndStep, so its partial change is still handled. The knob must store its state, including the expected count, before the move runs, because a failing report must not end the turn. The knob should also apply the mask to the blended gene, clamped against the origin.

The test should lock one gene and collapse the range of another between the start and frozen values. It should check that the kept file catches up after the first move and again after a later one, and that a rating set between two moves is dropped. The turn must still undo as one step.